When you level up, the level-up window's "Mega Bonus up to" figure shows the saved mega bonus ceiling. That figure is lower than the wheel's top prize at the new bonus amount, so the window undersells what the mega bonus can actually pay. It should show the real top prize the wheel can award at the new bonus amount.

Right now LevelUpWindow::OnShow fills MegaBonusValue straight from s.MegaBonusCeiling. That ceiling is only a fraction of what the wheel can land on. At level 2 the window says 4000, but the bonus amount is 200, and the wheel's biggest factor is probably 50, so the real top prize is 10000. The honest figure is the bonus amount times the largest wheel factor. I'll take that factor from kMegaFactors with max_element instead of hard-coding 50, so the text keeps matching if the wheel table changes. I'll multiply with SatMul so a large bonus amount cannot overflow. I'm leaving the saved ceiling alone, since other code may depend on it.

The level test needs to expect "10000" instead of "4000" for MegaBonusValue, with a note that it is 50 × 200. The test should pin the value to the new bonus amount times the top factor, not to the ceiling.